The company-level tests, such as the SPV deadline warnings, only ever exercise one database engine, the company file. Now that a company can live on either storage engine, these tests need to run the same scenarios against both, so that the deadline warnings, unit codes, collections and SPV account behaviour are confirmed to work the same whichever engine holds the company.

Right now SpvDeadlinesCompanyTest derives from the CompanyFile fixture, brings the schema up to date in its constructor with SchemaUpgrade::bringUpToDate(*db_), and declares its case with TEST_F. So WarnsOfInvoicesNotAcceptedWhoseTimeRunsOut only ever runs against that single file-backed database. To run it on both engines I move the fixture onto CompanyDatabase, which is probably a parameterised fixture that opens *db_ on whichever engine the parameter names. The case becomes TEST_P, and I add QUORINT_ON_BOTH_ENGINES(SpvDeadlinesCompanyTest) at the end of the file to instantiate it. The body is left alone: it still goes through db_ and the invoice helper and checks the same warning strings, and SpvDeadlines::warning({}) still returns an empty string.

I convert the other company fixtures the same way: UnitCodeStoreTest, ModifiedInvoiceTest, CollectionInvariantTest and SpvAccountModelTest. CollectionInvariantTest also reopens its database on restart() by a hard-coded file path and password. That path is only right for the file engine, so it has to go through the fixture's own reconnect, which should work for either engine. Any test that reaches past db_ to file paths needs the same look. The test itself should pin down that every case runs once per engine with identical expectations, so that a difference between engines shows up as a failure.